Large numbers on the results page are hard to read: 123456.7 prints as "123457", with no grouping and its fraction dropped. The cell-means spreadsheet lists one row per site x family cell, while breeders want one row per family with a column per site. For a balanced design, the heritability also needs an exact 90% interval after Knapp et al. (1985). The tests must expect all of this, and must still prove that the page shows only numbers that are in the document, even when those numbers contain thousands separators.

At present, `PageNumber` rounds large values to whole numbers. The test cases expect 123456.7 to become "123457" and -98765.4 to become "-98765". The page is going to print such values with thousands separators and one decimal: "123,456.7", "12,052.2", "-98,765.4", "1,234,567.9". The other cases in the same table stay as they are: 600000.0 still expects "600000", and 30, 0, -0, 1e-7, NaN and infinity keep their texts. I am replacing 12047.3 with 12052.24 so that one case also pins the rounding of the second decimal down to one.

The separators break the guard that checks the page shows only the document's numbers. `NumbersNotInTheDocument` scans the page text with the regex `-?\d+(\.\d+)?(e[-+]\d+)?`. On "123,456.7" that regex finds "123" and then "456.7". Neither is in the known set, so every grouped number would be reported as a stranger. `Collect` builds the known set from the document's numbers through `PageNumber`. It also runs the same regex over the document's strings, so the two patterns must stay identical. Otherwise a grouped number inside a string would be stored under one form and found on the page under another.

I am putting a grouped alternative ahead of the old pattern: an optional minus, one to three digits, one or more groups of a comma and three digits, then an optional fraction. The order of the two branches matters because std::regex tries alternatives left to right. If the plain branch came first, it would match "123" and stop before the comma. Since the grouped branch needs at least one ",ddd" group, "600000" and ordinary decimals still fall through to the old branch. One edge case is a comma-separated list in prose, such as "12,345", which would now be read as a single number. Three-digit groups after commas are rare in the page's own wording, so I accept that risk.

The cell-means table is being reshaped into one row per family, with record counts and trait means per site, a count of 0 and empty mean fields where a family has no trees at a site. The row count in `RealTrialsAgreeWithAnIndependentComputation` therefore changes its cell-means term from `cells` to `nFamily`. The `cells` local read from `doc["design"]["cells"]` is no longer used, so I am removing it and updating the comment to say a family is a row.

In `SharesAboveOneAndRoundingBeyondMinusOne`, the trial is small enough to check Knapp's interval by hand. That check first requires `doc["design"]["balanced"]` to be true and `t["h2"]["interval90"]["method"]` to be "exact (Knapp et al. 1985)". The F ratio there is 81 on (1, 1) degrees of freedom. F(1, 1) is the square of a Cauchy variable, so P(F ≤ x) = (2/π)·atan(√x), and its p-quantile is tan(pπ/2)². The lower bound should be 1 − F₀.₉₅/81 and the upper bound 1 − F₀.₀₅/81, both compared with `ExpectClose`. This is a closed form that does not depend on the code's own F-quantile routine. I probably need to check that the file includes <numbers> and <cmath> for `std::numbers::pi` and `std::pow`.

The tests should pin down the exact grouped texts including negatives and a millions value, the unchanged ungrouped "600000", the guard's acceptance of separators, the family-per-row count, and both Knapp bounds with the method string.